A string concatenation in the record store test is wrapped in a way the project's formatter no longer produces. A format check over the sources therefore flags this file, along with a few others. Bring it in line with the formatter so the check passes, leaving behaviour unchanged.

In ForEachReadsOldestFirstPageByPage, r.startUtc is built from "2026-01-", the day number 10 + (kRecords - 1 - i) / 300, "T00:00:", the seconds 10 + i % 3, and ".000Z". Right now the break falls after "T00:00:", and the seconds and suffix go on the continuation line. The formatter, probably after a settings or version change, wants the break before "T00:00:" instead. Rewrapped long + chains also appear in the printer's progress bar and the records benchmark. So this is formatting only. I'll let the formatter produce the layout rather than hand-tune it, because any other hand-picked break would be flagged again.

The operands and their order stay exactly the same, so the timestamps the test inserts and the oldest-first, page-by-page order it checks do not change. No new test is needed. The existing test passing, plus a clean format check over the tree, is enough to pin it down.